If an OnChange handler frees the mask editor while the user types or pastes into it, the editor keeps working on itself after its text changes. It still places the caret, marks itself modified and, for a paste, checks the value, all on an object that no longer exists. The edit should simply end once the editor is gone, whether it came from a keystroke or from a paste.

ApplyEditing writes the mask result into the window. It uses EM_REPLACESEL when the length is the same and the text differs, and SetText when the length differs. In the second case it then calls SetModified(true), and in every case it finishes with SelectInputFrom(Caret). PasteThroughMask goes through EditThroughMask and then calls SetModified(true) and CheckValue(). The text change fires OnChange, and a user's handler may free the editor there. Everything after that point runs on freed memory. The text editor's WM_SETTEXT case also calls ApplyMaxLength after dispatching, so it needs the same guard. I am not adding a weak reference in every caller. Instead I'll take a TWeakRef at the top of ApplyEditing and return whether the editor survived. EditThroughMask will pass that result on, so PasteThroughMask can return early and the check lives in one place. SetModified after SetText needs its own guard, and so does the caret placement. The spin editor already guards with a weak ref around Spin(), and I'll change it to use Spin's answer the same way. The typed-key path through InputChar still needs a look to confirm it does nothing with the editor after EditThroughMask returns false.

For the test, I need a fixture OnChange handler that frees its sender. The test loops over a typed key and a Ctrl+V paste. For each, it watches the editor through a weak reference and expects the reference to be empty afterwards. It also expects the container to find no mask editor left, which shows the edit stopped cleanly without crashing.